The pipe-based signal helper in the test code only says whether some byte arrived within a timeout, and it throws the byte away. Tests where a child program signals several different events need to know which event came, so that ordering can be checked. Today the tests cannot tell them apart.

Today `Await(timeout)` polls the read end `fds_[0]` for POLLIN and reads one byte into a local `c`. It returns true only when poll reports one ready descriptor and the read returns 1. The value of `c` is dropped. The writer side already writes a byte `c`, so the kinds of signal could differ. With the mutex work adding stop points such as "arrived" and "releasing", a program may well signal more than one kind, and a test needs to know which kind arrived.

I'll add `Take(timeout)`. It returns the byte read, or 0 when nothing arrived within the timeout or the read failed. `c` starts at 0 so the failure path is plain. `Await` becomes `Take(timeout) != 0`, which keeps its callers working. The catch is that a sender writing the byte 0 would look like a timeout, so signal bytes must be nonzero, and the comment on `Take` should say that. A test should give two different bytes and check that `Take` returns them in order. It should also check that `Take` returns 0 when nothing is sent before the timeout.